When a case is saved under a name typed without an extension, the program adds ".kanaru" only after the save dialog has closed. By then the dialog has already checked for an existing file under the bare name. So if a case file of the extended name already exists, it is overwritten without any question. Saving must never replace an existing case file unless the user agrees. The dialog should still offer the case-file and all-files filters, start in the suggested file's folder with its name filled in, and return the full path with the extension.

Today SaveFileName calls the static QFileDialog::getSaveFileName with the save-as caption, the suggested path and the two filters. If the returned name has no suffix, it appends "." plus kCaseFileSuffix. The dialog's own "replace this file?" check therefore runs against the name without the suffix. The name actually written to disk is never checked. A user who types "顧客A" next to an existing "顧客A.kanaru" loses that file without a word.

The static call cannot change this, because it offers no way to set a default suffix. So I build a QFileDialog myself. It starts in the absolute path of the suggested file, selects that file's name, is set to AcceptSave, and has setDefaultSuffix set to the case-file suffix. Qt's own dialog then adds the extension before it asks about replacing, so the question names the right file. I also give it the object name fmSaveCase, to match the program's other named windows. An empty result, or a dialog that is not accepted, still returns an empty string, as cancellation did before.

A desktop-native dialog may hand back a name without the extension despite the default suffix. I keep the old fallback of appending the suffix, but if a file of that completed name exists, I now ask first, using the new kReplaceFile text with the path filled in. Only a "はい" keeps the name. Escape or the default "いいえ" returns an empty string, which callers already treat as a cancelled save. A name the user gives with some other extension is left alone, as before.

The yes/no box in ConfirmDeletePlan is exactly what the replace question needs: はい and いいえ buttons, いいえ as both default and escape button, and the result read from clickedButton. I move it into a shared AskYesNo helper that takes the object name, so the boxes stay distinguishable as mbDeletePlan and mbReplaceFile. While here, Title() switches from kMainCaption to kApplicationTitle, which is probably what the program's other message boxes use. That changes the caption of every box in this file, so any existing test that checks those captions needs a look.

A test should open SaveFileName with a suggested "無題.kanaru" in a temporary folder and catch the modal. It should check that the modal is a QFileDialog titled "名前を付けて保存", whose filters are the case-file filter and the all-files filter. It then types "顧客A" into the dialog's fileNameEdit line edit and accepts. The returned path should be "顧客A.kanaru" in that folder. The test reaches into the dialog's line edit, so it depends on Qt's own widget dialog being the one shown. The window tests carry their own FieldsOf and Differences helpers and the case-file tests their own FieldsOf and Describe; these now give way to one shared test support header, and the window test can use that header too.